When no sound device is available, the Sound settings page gives no sign of it, and pressing the play button for a field's sound simply does nothing. The page should say plainly, in a visible line, that there is no sound device, so users know why nothing plays.

The settings dialog, CMyPropertySheet, takes a COberflaeche from engine/Oberflaeche.h and hands it on to its pages. The sound page needs to ask whether sound is missing, through SoundMissing, and that query belongs to the window-side interface, CFensterOberflaeche in ui/app/FensterOberflaeche.h. The engine interface probably does not know about it. So I change the sheet's include, its constructor parameter and its m_ui member to CFensterOberflaeche. CSoundPage gets the same change and uses it to show or hide a bold, word-wrapped note at the top of the page. I prefer this to casting down inside the page, because the type states plainly what the dialog needs.

Whoever builds the sheet now has to pass a CFensterOberflaeche, and those call sites still need a look. The header's forward declaration must change along with the constructor. The sound page checks for a device when it is built and again after each press of play, because the device may turn out to be missing only on first use. A test should pin down that the note shows exactly when SoundMissing is true.